Object references are parsed by a parser local to DBData. The rest of Nubo parses request URLs with its own command path class. The two parsers could drift apart on what counts as a valid element path or on which UUID segment is extracted. Reference handling should use the shared Nubo URL path parsing so references and requests agree.

Today referencedUUID builds an ElementPath from the URI that convertToObjectRef produces and takes its element field as the UUID. The same DBData-only parser also backs the validity check in convertToObjectRef, the GenericXObject extraction in the converter, and the service/resource check in checkAttributeObjectRefValue. Nubo::Command::UrlPath already splits paths into service, resource and element, and it reports a characteristic. I'd rather reuse it than keep a second parser. So every site switches over together. Validity becomes "characteristic equals ELEMENT", and the UUID comes from getElement().

ConstraintOneOf::checkUrlPath should take a UrlPath directly instead of two strings. It still compares service and resource without regard to letter case, and the element plays no part. Its tests move to full paths, including trailing-slash forms with no element. ElementPath is probably left unused afterwards and still needs a look.